The `get_method` wrapper is documented to return -1 with an error set when a look-up fails. However, a failed look-up currently comes back as 0 from the interpreter, which callers read as "found, not unbound". The wrapper should honour its documented contract so callers can check for -1.

Right now `get_method` just returns whatever `_PyObject_GetMethod` returns. That function only ever yields 1 (an unbound method, to be called with `obj` as first argument) or 0. When the attribute look-up raises, it reports 0 and leaves `*method` NULL. The comment on the wrapper promises -1 with an error set. So a caller that branches on -1 for failure would instead treat a NULL `*method` as an ordinary bound attribute and go on to call or use it. My fix keeps the call and maps the result: if `*method` is NULL, return -1, otherwise return the interpreter's value unchanged.

I prefer testing `*method` over changing each caller, because the NULL pointer is the only failure signal the interpreter gives. On success it always sets a non-NULL object, so 0 and 1 pass through as before. I also extend the comment so the translation is written down. Callers that previously checked `*method` for NULL still work. Those that check for -1 now work too, though each caller probably needs a look.

A test should pin down three cases:
- An attribute that raises returns -1 with the exception still pending.
- A plain method returns 1.
- An instance attribute returns 0 with a non-NULL result.